The comment on LeastSquaresPlan says results are "the same bits as without a plan", which misleads readers about what the plan guarantees. It should say that results come out identical whichever grids and variables share a plan. The public impl() accessor also needs a note saying who it is for.

Today the class comment says the plan keeps the work from being repeated and that the results are the same bits as without a plan. That wording suggests a plan-less path to compare against. What callers actually need to know is narrower and more useful: sharing one plan across grids and across variables does not change any result bit-for-bit. I want to reword that sentence so it states this guarantee directly while keeping the point that the plan only saves work. The existing warning about threads stays as it is, since the scan-order cache still makes the plan unsafe to use from several threads at once.

The Impl struct and the impl() accessor are public. A short comment marking them as the shared data, meant for the estimator's own use, should steer other callers away from them. I am only changing comments, so behaviour does not change. A test that is probably worth having, or keeping, would fit the same data through one shared plan and through separate plans and assert the outputs are bitwise equal.